Every dialog constructor, frmGerar_Decla among them, repeats the same four setup steps: object name, caption, modal, and no "What's this?" help button. Dialogs set up this way should share one place for that, so they stay consistent and a new dialog can't forget a step.

Right now frmGerar_Decla's constructor sets its object name, sets the caption "Gravar Declaração para Entrega à ZEV", calls setModal(true) and clears Qt::WindowContextHelpButtonHint. frmUtil_Backup, frmUtil_Restaurar, frmTarvo, frmUtil_ManutCodigo, frmImprimirRecibo and frmMostraDclaGerada open the same way. The only parts that vary are the name and the title. I'm moving the four calls into a free function, PreparaDialogo(dialogo, nome, titulo), next to BotoesADireita in the shared window helpers. A common base class would also work, but it would change the type every dialog inherits from just to save four lines. A plain function matches how the other helpers there are already written.

Inside frmGerar_Decla this is a one-line swap. The name and caption strings stay exactly as they are, since the object name may be relied on elsewhere. A check should confirm that after construction the dialog has the same objectName and windowTitle, that isModal() is true, and that the context-help hint is off.